Display state such as selected, part of the selected message, or received by the selected node is stored on each model element in `m_nState`. That mixes drawing concerns into the signal database. It should live with the diagram, and the editing tests should read it from the document's diagram so they check what the diagram actually draws.

Today the editing test reads `speed->m_nState` after `SelectElement` and again after deleting the Brakes node. It expects `kStateSelected` first and `kStateNormal` once nothing stays selected. Because that state sits on `CSIGData` itself, the test passes only while every element carries a display field. The diagram's layout already sets and resets these states through `SetState` and `ResetDisplayStates`, and it tracks what changed. The state belongs there, so the diagram should answer a query for an element's state, and the element should stop holding it.

I will switch the expectations to `Doc()->m_diagram.StateOf(*speed)` with the same expected values. The test keeps pinning two things: selection marks the signal as selected, and deleting a node leaves nothing drawn as selected. The tree, detail, search, records and diagram tests read `m_nState` the same way and need the same rewrite. The layout tests' free colour helpers probably become members of the layout. One edge case needs checking: a deleted element must not leave a stale state behind in the diagram.